When a session is started from the command line with `--entry NAME` or a HOST that maps to an existing entry, the CLI loads the entry but forgets which file it came from. Anything the session later saves back to the entry therefore has nowhere to go. The CLI should remember the entry's file so changes can be written back to that same file, and a new entry should stay without one. The "orvanta-cli: " prefix on error messages is also spelled out by hand in many places, and the message format should be the same everywhere.

At present `loadEntryFor` checks the entry name and loads the startup default entry. When a name is given, it finds the file with `book::findEntryFile` and reads it with `book::ReadEntryFile`. It returns only the `SessionEntry`, so the path it just resolved is lost. The online command needs that path for `config.entryFile`, so a session can save back into the file the entry was read from. Without a name there is no file, and the caller's path stays empty, which means a new entry. I'll add an optional `std::filesystem::path* file` out-parameter. I'll write to it only after the read has succeeded, so a failed lookup or a failed read never leaves a half-set path behind. I'm renaming the local `file` to `found` so it doesn't shadow the parameter. Returning a pair or a struct would also work, but the other callers, such as the show-entry path, don't need the path. A nullable pointer lets them ignore it without any change to how they use the result. Whether their call sites need updating for the new signature still needs a look.

Every message here was built by streaming "orvanta-cli: ", the text and "\n" into `err`. The same pattern is repeated across the options parser, the online run and the commands. I'll route all of them through one `printError(err, text)` so the prefix and the line ending live in a single place. The message text itself, including the "warning: " prefix for the default-entry write problem, stays the same. For that to hold, `printError` has to produce exactly "orvanta-cli: " plus the text plus a newline.

A test should check that `--entry NAME` fills in the path of the file that was actually read. It should check that a HOST without a matching entry leaves the path empty. It should also check that an unknown or invalid name returns nullopt without touching the path. Finally, it should confirm the error output is unchanged byte for byte.